The platform header's handle rules do not say what happens to an image, font or sound handle that is kept over EndPlatform and a new StartPlatform. They also promise unique image handles only "while the platform runs". A game that restarts the platform could then hit the wrong asset with an old handle. Stale handles from a previous start should name nothing, images should never reuse a handle across starts, and the header should say so.

The sound code already tags each handle with a generation number, gGeneration, so a handle from an earlier start fails the check in SlotOf. That logic lives only in the sound file, though. Images and fonts probably need the same guarantee. I would rather move all three onto one shared slot-and-handle helper, CHandleSlots, than copy the generation arithmetic into each loader. Sounds then ask gSoundHandles to issue a handle for the next slot, look handles up through it, and retire every filled slot in SoundEnd so that old handles stop matching. Issue can also refuse a handle, so the load failure depends on that result and logs the current count.

The header is the contract, so it needs to name the restart case in the invalid-handle rule. The LoadImageFile promise also has to widen from "while the platform runs" to "not even after a new start". I am also moving the shared test setup and the Log.txt search into test helpers, GameWindow.h and LogFile.h. A test should load an asset, end and restart the platform, then check that the old handle draws, plays and queries nothing, and that IsSoundPlaying answers -1. It should also check that new handles never equal old ones.